The benchmark compares a chain build against the sqlite3 shell's own timing of the same airport look-ups, and reports the ratio. The problem is that the shell runs as a separate process, and on this machine the processor speed differs from one process to the next. That makes the ratio partly a measure of which core or clock each process happened to get. I want a second reference for each chain length: the same look-ups, timed inside the benchmark process on the same processor as the build, printed with their own ratio. That way the comparison can be trusted.

The benchmark takes a chain of airport codes at several lengths. For each run it times ten builds in a row and then the first paint and a repaint. The reference is `shellLookups`, which builds one statement joining a values list of the codes against `airports` on `airportCode`. It feeds that statement ten times to the sqlite3 shell with `.timer on` and output sent to /dev/null, and reads back the reported time. The printed ratio is the median build over the median shell time.

The weakness is that the shell is another process. Its timing reflects whatever processor and clock it got, and that varies per process here. The build, meanwhile, runs in the benchmark's own process. So the ratio mixes two speeds. I don't want to replace the shell figure, because it is the established external yardstick and other people can reproduce it by hand. I'll add a second figure next to it instead.

The cleanest way is to link SQLite directly and step the identical statement on one read-only connection with `sqlite3_open_v2`. I'll prepare, step and finalize it ten times inside one `Bench::millis` call, then divide by ten, so it matches how the shell runs it and how the build is timed. The shell formats every column as text, so I'll call `sqlite3_column_text` on both result columns of each row. Skipping that would leave out work the shell does. Preparing inside the loop also matches the shell, which parses each statement again.

To keep the two references honest, both must use the same SQL text. So I'll pull the statement construction out of `shellLookups` into a helper, `lookupStatement`, and have both paths call it. The codes are the shipped three-letter codes, so splicing them into the literal stays as it was. I'll pass the byte length to `prepare_v2` explicitly. The trailing newline after the semicolon is harmless, since only the first statement is prepared.

The main loop gains a `stepped` vector filled once per run next to `shell`. Its median is printed on an extra line under the existing row, with its own ratio, guarded against a zero time the way the shell ratio already is. I'm not checking return codes from open or prepare. In this harness a failure would show up as an implausibly small time rather than a crash, because stepping a null statement just returns an error. That's acceptable for a benchmark, but the build also has to link against sqlite3 now, and the project file still needs a look.

There is no unit test for this. The check is to run the benchmark and see two things. First, the in-process time should sit near the shell's but vary less between runs. Second, the new ratio should stay steadier across runs when `VEXA_BENCH_RUNS` is raised. The opening comment of the file should say that the same ten runs are now also stepped by SQLite inside this process.